Sliders and faders now respond to Page Up/Down, Home and End as well as the arrow keys. Holding or repeating one of these keys on a control should be a single undo step, as arrows and wheel notches are, and not one step per key press.

Today the EditGestures comment documents three kinds of gesture. A mouse press is a step that ends after the release is handled. Wheel notches and arrow keys on one control form a burst that ends after a pause of kBurstPauseMs or when the user moves to another control. Any other key is a step of its own. Now that SkinnedValueControl handles Page Up/Down (ten steps), Home (the bottom) and End (the top, or the fader's 0 dB via SetEndKeyTop), those keys would fall into "any other key" unless they are classed with the arrows. Each press would then become its own undo entry, which is wrong for a key the user repeats while tuning a value.

The fix is to treat these keys as burst keys alongside the arrows. Enter still counts as a lone step, and that matters because Enter on a strip now opens the editor. I also need to check where the key classification is written in the implementation and extend that set. Updating the class comment alone is not enough. A test should pin three things: repeated Page Down on one fader yields one undo step; Home and then End after a pause yields two steps; and Enter stays a step of its own.